The source files don't follow one consistent layout. Some lines wrap at a narrower width than the project's column limit allows. Trailing comments are padded to mismatched columns. Single-line if/else pairs are squeezed onto one line, and using-declarations are out of order. The tree should be formatted uniformly to the project's style so that diffs stay about behaviour, not whitespace.

Right now the event loop code wraps the fputs message in TDispatchGuard's two-thread abort path under the call's opening parenthesis. The TTimer constructor splits its member-initializer list onto a second line even though it fits on one. The trailing comments on Impl's owner and generation fields carry extra padding. None of this affects behaviour. The text written to stderr, the abort, the owner and generation fields, and setting FImpl->owner to this all stay exactly as they are. The other files follow the same pattern: Conn's constructor, the numeric-host expression, the Smsc constructor and the test case tables.

I'm running the formatter over the whole tree and not hand-editing a few spots, so the result matches what the formatter will produce from now on and nobody has to keep re-fixing it. The edge cases I care about are the ones where formatting could change meaning. Splitting one-line if/else pairs onto separate lines keeps the same branches. Reordering the two using-declarations does not change which names resolve. No string literal is merged or split in a way that changes its content. The checks are that the build is clean and the existing tests still pass. No new tests are needed.